Opening a compiled HTML help file currently means parsing the archive with chmlib inside the viewer's own process. A damaged or hostile .chm file can therefore crash or hang the whole application. The archive should be read in a separate reader program, and the viewer should only handle the objects it returns. Callers need to learn why a file could not be read. Lookups of paths inside the archive must ignore ASCII letter case, as help files expect.

Right now ChmArchive owns a chmFile handle. Open calls chm_open. Contains and Read resolve paths through chm_resolve_object, and Read refuses anything over kMaxObjectBytes and also fails on a short chm_retrieve_object. Files enumerates through a callback. All of that parsing runs in our process. ChmHelpFile::Open builds on it. I want the parsing moved behind ReadChmObjects, which runs the reader program and hands back a list of ChmObject entries, each with a Path and Data. ChmArchive then becomes a plain in-memory container built from that vector. I'm not keeping a streaming or lazy interface around the reader, because reading the file whole once lets the reader exit and keeps the rest of the code unchanged.

Case-insensitive matching becomes our job, since chmlib no longer does the lookup. I'll keep a std::map from the ASCII-lowercased path to an index into objects_. I lower only A–Z so UTF-8 bytes pass through untouched. Because map emplace won't overwrite an existing key, the first of two objects with the same path wins, and I'll document that. Files keeps archive order by walking objects_. Read no longer has a "cannot read to its end" failure; the size cap probably now belongs to the reader and is worth checking there. ChmHelpFile::Open has to return a ChmHelpFileResult carrying the status and detail, and a FromArchive constructor lets tests build help files without the reader. Tests should cover mixed-case lookups, duplicate paths, and ordering.